The window benchmarks time start-up, ShowBuffer over a 24LC65 image and a chip switch, but not Read Chip. Read Chip now lets the window take its turns during the bus work. Its cost should be measured too, so that a slowdown from those turns or from refilling the grid shows up.

The benchmark file already builds a TForm1 offscreen for start-up, ShowBuffer and the chip switch. It has nothing for the chip commands. SpBtnReadChip1Click now runs its bus work through an I/O object, TResponsivePortIO, which calls QCoreApplication::processEvents with user input excluded. After that it refills the grid. Both parts could cost real time on a whole 24LC65, so I want a number for the whole command rather than for its pieces.

I add BM_ReadChip24LC65, modelled on the chip-switch case. It creates the form, shows it, and skips with an error if qWaitForWindowExposed fails, so the paint work during the turns is real. Each iteration calls SpBtnReadChip1Click directly and then processEvents to drain any queued work. That form is probably the simulated adapter with the default 24LC65 selected, which still needs a check. I report in milliseconds and update the header comment to match.